When the server refuses to build on its stored copy (a "refused" answer while fetching block checksums or while sending the match list), the upload fails outright. The only thing kept is a mark on the edit session so that the next attempt sends the whole file. That costs a failed round and a fresh registration for content the server would accept right away. The upload should instead carry on in the same upload session and send the whole content. The upload code should also stop reading and writing the edit session, because uploads now come from other owners too.

Today the protocol reads everything about the upload through `task.editSession`: file size, path hash, file hash, remote path and access token, all reached through the `Session(task)` helper. It also writes the refusal back into `editSession->deltaRefused`. When `DownloadChecksum` comes back with `kStatusRefused`, `FetchChecksums` sets that flag and returns false, and the run ends as `kFailed`. The match-list step does the same. The upload only goes whole on the next try, because `UploadInit` zeroes `blockSize` when the session's flag is set.

The task now carries its own copy of these values, built from the job its owner hands it, plus its own `deltaRefused`. So every `Session(task)` read becomes a task field. The filename header uses `task.storedPath` rather than the remote path, because the path the content is stored under may differ from the file's path, for example a conflict copy. The owner learns about the refusal through the report, not through a write into a structure the worker does not own. I remove the `Session` helper.

For the refusal itself, I rely on the fact that the server refuses before it accepts any match list. The upload session it opened in `/upload_init` still expects the whole content, so starting over is unnecessary. One routine handles it. It marks `deltaRefused`, sets `blockSize` to 0 so `SourceFile` and `UploadTotal` fall back to the local file, stops the read-ahead helper, and removes the literal file. `FetchChecksums` needs to report three outcomes (loaded, refused, failed), not a bool, because a refusal is no longer a failure. In the overlapped path, a refusal counts as "prepared" and skips `PrepareDeltaWithRetries`. `StopAhead` is then called a second time, and I should check that this is harmless. In the sequential path, only a real failure ends the run, and a refusal skips delta preparation. At the match-list refusal I drop the delta, call `SetLastByte` so the range covers the whole file, and break out of the retry loop, so the run goes on instead of returning `kFailed`.

I considered keeping the fail-and-retry behaviour and just moving the flag onto the task. That still throws away a working upload session. Calling `/upload_init` again would also work, but it costs a round trip for no gain. Server errors and exhausted retries still return `kFailed` exactly as before.

There are edge cases to check. `SetLastByte` presumably derives the last byte from `UploadTotal`, which with `blockSize` at 0 reads the local file's length. If the local file is not open, `UploadTotal` falls back to `task.fileSize`. `ReadPartData` limits parts with `PartSizeFor(task.fileSize)` either way. Cleaning up the literal file mid-run must leave nothing on disk. The `SetLastByte` after the branch may run again after my break, and I need to check that this is idempotent. I also need to look at the code just after the match-list loop, to confirm that the break does not land in another delta-only step before the parts are sent.

The tests move from an `EditSession` to a job and a task. The old test expecting a checksum refusal to fail has to become its opposite. It should assert that a 205 on `/download_checksum` still completes, that the committed bytes equal the whole content, that `deltaRefused` ends up set, and that no literal temp file remains. A matching test should cover refusal at the match-list step. `OverlongHeaderLineIsNeverSent` now sets the token on the task, and the header-order test should still see the same lines, with the filename taken from the stored path.